The Unicode helpers can decompose text (NFKD and NFD) but cannot compose it. Code that needs canonically composed strings, for example to compare or store text in the form most input arrives in, has no way to get it from this module. Please add canonical composition (NFC) next to the existing forms. It should be declared in the header beside nfd, and it should report ICU failures the same way the other normalisers do.

Right now nfkd and nfd are two near-identical bodies. Each asks ICU for a Normalizer2 instance, throws std::runtime_error with a form-specific message if getting the instance fails, normalises the converted string and throws again if that fails, then converts back with from_icu. Adding NFC as a third copy would make three copies of the same logic. The ICU getters getNFKDInstance, getNFDInstance and getNFCInstance share one signature, taking a UErrorCode& and returning a const Normalizer2*. So I'll factor the shared logic into a helper in an anonymous namespace. It takes the getter as a plain function pointer plus the form name for error text. Each public function then becomes a one-line call. A template or std::function would also work, but a function pointer is the simplest thing that matches the getters and adds no overhead worth mentioning.

The error messages keep their exact wording ("NFKD normaliser unavailable", "NFD normalisation failed"), now built from the form name, so existing callers see the same text. The header needs the nfc declaration beside nfd. Tests should pin down that nfc composes a decomposed sequence, such as "e" followed by a combining acute accent, into the single precomposed character. They should also check that nfc(nfd(x)) round-trips for composed input, that NFC leaves compatibility characters like ligatures alone (unlike nfkd), and that nfd and nfkd give the same outputs as before.